The web page's 标注状态点 dialog has to check its two entries the same way the desktop dialog's OK does. Each value must read as a whole number, and the two chosen properties must fix two quantities. If a check fails, the page should show the same message and focus the same entry. The page should not carry its own copy of these rules.

The core can already solve a state from two given properties. But whatever turns the dialog's raw choices and texts into that pair probably lives on the desktop side, and the new web bridge must not carry a formula or check of its own. I will move that reading into state_points as ReadPointEntries. It takes the two choice indexes and the two value texts and returns either the pair of GivenProperty or a message plus which entry to correct. The pairing check goes through state_solver::OneQuantityOnly, not a second copy of it, and the "请输入…的数值!" text uses captions::kPointChoices, so both front ends word it the same.

Several edge cases need care. A choice index outside the range is clamped to 0…kPropertyCount−1. An empty or partly numeric value stops at the first bad entry, and correct is set to 0 or 1. A refused pair sets correct to 2, meaning the second property. The header needs <array>. Probably the desktop dialog should call this too; that still needs a look. Tests should pin down each message, each correct index, and a good pair going through unchanged.